When the scripted transport plays Ardour's position style, a tempo point can fall between two samples. The position stamped on the frame just before it carries that point's beat but still reports the old tempo. Ardour reports the point's own tempo there. Without matching that, tests of LV2 hosts around steep tempo changes do not model the real host.

In the ardour style, barsAndBeatInBarAt sets the bpm from reportedTempoAt(frame), which looks the tempo up by sample. When a tempo point lies a fraction of a sample past a whole frame, the position for that frame is rounded down to just before the point. Its ppq is the point's beat, yet the sample lookup still finds the previous segment and reports the old tempo. Ardour writes a position at a tempo point with that point's tempo, so the script should key the lookup on the beat it is stamping, not on the frame.

I'll add reportedTempoAtBeat(ppq). It walks the segments and keeps the last one whose ppq is at or below the given beat, falling back to the first segment. Like reportedTempoAt, it returns bpm / note. When the style is not ardour, or there are no segments, it returns reportedTempo(). The other styles keep their meter-denominator scaling unchanged. A test should use a 180.0969 to 23.5572 quarters-a-minute step at beat 13 in 7/16, located at 12.6, with an 8192-sample block. It should pin that the stamped position lands within half a sample of the point, has ppq 13, and reports exactly 23.5572.